Several test and bench files each rebuild, by hand, the same run of isochore steps before the table: the homogenization step, the SLV intersection step, the bounds gathered from both, and the quartz reference for the table. The copies already differ in which early exits they take, and any fix has to be repeated in every copy. I want this file to get those results from one shared procedure, so every caller presses an inclusion the same way.

Today pressAndJudge walks the sequence itself. It takes Volume_Limits(x) and a first quartz reference from HomogenizationStepQuartzReferenceStates, and returns if that reference is undefined. It runs HomogenizationStep, copies Th and Ph into the bounds when the inclusion homogenizes, and returns early for the FromHomogenization correction when Th is not positive. It then runs SlvIntersectionStep, copies the five T and P rows, and builds the table reference from KeptQuartzReferenceStates. The other copies of this run differ in detail: one never checks the first reference, one passes a zero Vq. That drift is the reason for sharing the code, rather than adding another private helper here or reusing the bench's IsochoreStepsBeforeTheTable.

I call IsochorePressesBeforeTheTable(x, V, correction) and read presses.slv and presses.table.reference, with the judging code after it left as it is. The only exit left before judging is the reference being undefined. So the shared procedure probably has to leave the table reference undefined wherever the old early returns fired: where the first reference is missing, and for FromHomogenization where no homogenization point was found. I need to confirm that in its source before relying on it. A test should check that, for both corrections, this file judges the same inclusions as before and skips the same ones, especially those that do not homogenize under FromHomogenization.